When a second copy of the program starts while the first is still starting up, it often fails to bring the first window forward. The running copy takes seconds to listen and answer on a busy machine. The second start should keep waiting within a generous overall limit, so the user gets the existing window instead of nothing.

Today signalRunning(timeoutMs = 2000) tries to connect once. It then applies the same timeout separately to the connect, the write and each read wait. The running copy takes the lock before it listens on the socket, and it answers only once its window's event loop runs. Its start-up covers settings and the desktop's browser look-up, and that can take seconds. So the second start either finds no socket yet (or a stale one from a predecessor) and gives up at once, or it times out waiting for the answer.

I'll make the parameter a total budget, totalMs, with a default named constant of 30 seconds in the header, so that callers and tests share it. The implementation should retry the connect under one deadline and spend only what remains on the write and the reads. Giving each step its own timeout would let the total drift. A test should cover three cases: an answer after a slow start, a listener that appears only after the second copy asked, and no answer within a short bound, which must return false.